Each run writes its log by replacing the file at the log's name, and a symbolic link there is followed. A link left at that name therefore makes a run write its log over whatever file the link points to, or fail on a FIFO. For a file that belongs to the program, the link itself should be replaced, and whatever it leads to left untouched.

Today the FileReplacement constructor resolves the path with FindFinalTarget. RefusalToReplace then checks what lies at the end of the link, and TakePermissionsOf calls stat, which follows the link, so the new file would also copy the permissions of the link's target. That fits a user's file they keep elsewhere and link to, but not the log. I'll add a per-call choice, defaulting to following, so existing callers keep their behaviour. The log writer passes the option to replace the link. When the link is replaced, the target stays the path itself, and RefusalToReplace does not refuse a link because the rename puts the new file in its place. I'd rather not refuse a link outright, since a stray link would then block every run's log. TakePermissionsOf should use lstat and copy modes only from a regular file, so a replaced link gets a fresh file's mode.

The test should loop over a link to a 0600 regular file, a link to a FIFO and a dangling link. For each, it checks that the result is a plain file holding the new bytes, not left at 0600. Afterwards the linked file still holds its old content and the dangling link's destination was never created.